The image decoders accept pictures up to 2^26 pixels, far larger than any texture the game holds (4096 × 4096, or as many pixels in another shape). Oversized files should be refused from their header, and large pictures should decode only at the size a texture needs.

Today kImageMaxPixels is 1 << 26. The dds_huge_size damage case writes 8192 into the width and height fields at offsets 12 and 16 of a valid DDS. That is exactly 2^26 pixels, so it clears the pixel limit and fails on "DDS levels truncated". I am lowering the limit to 1 << 24 to match the largest game texture. After that, an 8192 × 8192 header is over the limit and is refused earlier, probably with a size-limit message. The case would then stop testing truncation and would fail on its expected text.

I could change the expected message instead, but then nothing would cover a large header whose level data runs short. So I will shrink the fake size to 4096 × 4096, which is exactly the new pixel limit. That still needs the decoder's check to be a strict greater-than, so I have to confirm how the comparison is written. This test should pin down that 4096 × 4096 passes the header limit and is then caught as truncated. A separate case for refusing a header above the limit is probably worth adding. I also need to check the other fixtures that declare large sizes.